The "about" side panel, the one Alt+A brings up, is an empty placeholder. It shows no program name or version, no credits for the libraries the capture tool relies on, no last-update date, and no way to reach the homepage or send the author an e-mail. It should carry all of this in French, like the rest of the interface, and its e-mail link should open a message whose subject names the program and version, so users can identify the program and get help.

At the moment, TCaptureForm::BuildWidgets gives the pnAbout slot a bare QWidget, so opening acApropos shows nothing. I'm giving that slot a real frame. The form keeps a pointer to it, next to erreurFrame_, and FormShow fills it with identity::FullTitle() and identity::BuildDateText() once the window title is set. All the wording goes in the texts namespace with the other strings: the maker, the homepage and mail lines, the credits, the update date, and the hints. Keeping it there means no French ends up scattered through the frame. The mail and URL links use the same hint and click pattern as the error frame. The actual opening goes through an overridable openAddress callback, so a test can capture the address instead of launching a mail client.

The test should pin down the following. The title label reads "Tessivo 6.1.3 fr". The body mentions Qt, GStreamer, libjpeg-turbo, Orbelin and the date 20/04/2022. The homepage and mail lines render as plain text with their markup removed. Both hint texts come out exactly, including the \r\n in the URL hint. A mail click produces a mailto: address whose subject is "A propos de" plus the title, percent-encoded. Finally, triggering acApropos actually shows the panel. One edge case I need to check is that InitApropos runs before anything reads the labels, since the test reads them straight after Start().